The stations benchmark is too loose about what it accepts and too fragile in how it cleans up. Arguments like "5x" or "3k" are taken as station counts or contact numbers, and very large numbers are read unpredictably. A mistyped command should print the usage message instead of quietly running something else. The benchmark should accept only whole numbers in the allowed ranges. Per-station output lines should be read strictly in their exact format. Deleting a successful run's folder should work for any directory name, including one with a quote in it, without going through the shell.

Right now main reads its numbers with std::atoi. For --contacts it only checks that atoi gives something above zero, so "3k" becomes 3. For a station count it checks that the first character is 1–9 and that atoi gives at most 50, so "5x" becomes 5. atoi also has undefined behaviour when the value is out of range, which makes a long digit string unpredictable. ReadCounts uses sscanf with %d and %lld on each station's output line, so it has the same overflow problem. Also, a space in a sscanf format matches any run of whitespace, so the format is looser than the output line really is.

For the arguments I will add a small helper that runs strtol, requires that at least one digit is read and that the whole string is used, and checks an inclusive range, returning 0 on any failure. Zero is never a valid value here, so it can safely mean "rejected". strtol clamps on overflow, and the range check then throws that value out, so I don't need to check errno. Station counts use 1 to 50, which keeps the old upper limit and also rejects "0" and a leading '-'. Contacts get a range of 1 to 10000000 so that a typo can't start an enormous run. main calls the helper twice for each argument, once to test and once to store. That is a bit redundant but keeps the existing if-chain shape.

In ReadCounts I will walk the line after ": station " with strtol and strtoll, and check the literal text after each number with strncmp: ": ", " write locks, " and " refused". The station number is parsed only to get past it. I am not range-checking the lock counts beyond what strtoll does, which should be fine for counters.

The cleanup currently builds "rm -rf '<work>'" and passes it to std::system. A directory containing a single quote breaks that command, and the cleanup also depends on a shell and rm being present. std::filesystem::remove_all with a std::error_code avoids both and reports failure without throwing. A missing folder gives no error, which is fine. I need to add <filesystem>, <system_error>, <cstdlib> and <cstring>. The build setup still needs a look to confirm it is C++17 and that no separate filesystem library has to be linked on older toolchains.

Tests should check that "5x", "0", "51" and "-3" are rejected with the usage message, while "1" and "50" are accepted. They should check that --contacts rejects "3k" and "10000001". ReadCounts should sum a well-formed line and reject one with altered spacing or text. Finally, a successful run under a --dir whose path contains a quote should leave no work folder behind.